Rolling back a failed setup run only spares what other installed products hold if the caller remembers to collect those products and pass them in. By default nothing is spared. Rollback should always leave other products' entries in place, whoever starts it.

Today `RunJournal::RollBack` takes an optional `OtherProducts` pointer that defaults to null. Only `CSetupApp::RollBackInstallation` builds one, and only when the journal is open. It uses `DisplayName()` when `variables` exist and an empty string otherwise. Any other caller undoes changes that another product may still depend on. The other products are also read from `registry_` outside the `Rollback` batch, so the hives are read separately from the undo.

I'll move the responsibility into the journal. `Begin` already receives the display name, so I'll keep it in a new `displayName_` member. `RollBack` then drops its parameter and constructs `OtherProducts` from `registry_` and `displayName_` right after the `Rollback` batch is set up. That way each hive is read and written once. The `fd_ < 0` early return still comes first. The header comment, the member declaration and the unused using-declaration need updating, and the caller shrinks to a plain `RollBack()` call. A test should pin down two things. First, a value that another registered product holds survives rollback. Second, the run's own changes are still undone and the run is unregistered in the same write.